The simulated Pex installation has no way to produce I/O pin edges or exposure-timer activity on a camera, and no way to reproduce size queries that leave the terminating NUL out of a text's length. Client code that handles these cases cannot be exercised against the simulator. Each of them should be settable from the simulator configuration.

Today PexCameraConfig describes only the image geometry, pixel format, frame rate and a few faults. PexSimConfig holds only the systems and the warnings. Nothing in the configuration describes periodic I/O input or an exposure timer, and nothing lets size forms of texts differ from the string length plus one. I am adding three camera fields. exposureTimer holds a timer number from 1 to 4, with 0 meaning none. ioPeriodMs sets how often a rising edge occurs, with 0 meaning never. ioPin defaults to 0x501. I am also adding a library-wide sizesWithoutNul flag, defaulting to false. Keeping the defaults inert means existing configurations behave as before.

Elsewhere the parser checks ranges. It accepts a timer from 0 to 4, a period of 0 or more, and a pin from 0x501 to 0x51F. A new [library] section sets the flag. PexLibrary::configure passes the flag to PexText. The digitizer runs a ticker thread that must be joined on release, or detached when release runs from its own callback. Tests should check that edges fire only on pins configured for event input with interrupts enabled. They should also check the size result with the flag on and with it off.